When forms scale to the desktop font, text that a control paints itself does not grow with the texts around it. Examples are a speed button's caption and a picture's caption sized in pixels. These captions get cut off or look too small. The layout should widen such controls so their text shows whole, in the font the form actually shows.

Today this header offers AssignShownFont, ApplyShownFont and TextFitWidth. TextFitWidth only knows controls whose text the platform draws. A speed button that paints its own caption, such as TKvSpeedButton, still paints with its design Font. The fitter has no way to ask it how wide it must be, so its caption stays design-sized and clipped. I want two additions. The first is ShownTextScale(Control), giving the factor for text sized on its own: FormScale times the form's ShownFontFactor, and 1 while scaling is inactive. The second is a small interface, TOwnTextFit, with OwnTextFitWidth. A self-painting control can implement it and answer for itself. I choose an interface over more dynamic_cast branches in TextFitWidth, because the fitting code cannot know the button's glyph, margin, spacing and drop-down mark. Its destructor is protected and non-virtual, so no one deletes a control through it.

Edge cases matter. A speedbar button showing the bar's image returns 0. Word-wrapped or empty captions return 0. Children of a control whose ScalesChildren() is true are left to that control. The button should also paint with the shown font. A test should check that a glyph-left caption widens under a larger desktop font and that the width is 1:1 when scaling is off.